The audio header and its neighbours are formatted by hand and inconsistently. The sound enum is packed several names to a line. Trailing comments sit at different columns and with different spacing before the `//`. Some loops keep their body on the same line and others do not. Access labels are indented differently from file to file.

I want these files to follow one consistent layout, the one the project's formatter produces. Then later edits only touch the lines that really change, and reviews are about behaviour rather than whitespace. Nothing about how the audio behaves should change.

The audio header declares `SndId` with the effect names packed three lines deep, ending in `SND_COUNT`. It also declares the `kDelayedSlots` constant, the `Snd_Delayed` and `ManyPiecesOneSound` structs, and a block of `extern` state, each with a trailing comment. These comments were aligned by hand. The struct fields use several spaces before `//`, `kDelayedSlots` has two, and the extern block uses one column for the array declarations and a jagged mix for the `Music_` and `Ambient_` globals. The same drift runs through the source that defines `Snd_Paths`, the audio tests, the frame-timing header and the start-up header. It shows up as single-line `for` bodies, an unindented `protected:` label and misaligned comment columns. None of this is wrong for the compiler, but every touch to one of these lines invites a reflow of its neighbours.

The cause is simply that no formatter has been applied consistently. My plan is to run the project's formatter over these files and accept its output as it is, rather than re-aligning by hand again. Hand alignment is what produced the drift in the first place. A tool-owned layout keeps later changes small and mechanical.

The formatter puts each enumerator of `SndId` on its own line. That is the layout I want anyway: adding a sound becomes a one-line change, and its position is obvious. The one thing that must not move is the order. `Snd_Paths` is indexed by `SndId`, which is documented as being "in the order of Snd_Paths". `SND_COUNT` sizes `Snd_Paths`, `Snd_Sounds` and `Snd_Grouped`, and bounds the loops in `Audio_LoadSounds` and `Audio_Reset`. So I check that the names come out in exactly the same sequence, with `SND_COUNT` still last.

The `Snd_Paths` initializer itself keeps four entries per row and only gets its columns re-padded. The 22 strings must stay the same and in the same order.

There are a few edge cases in the comment alignment. In the extern block the formatter aligns every comment to one column. The comment on `Ambient_Target` is long enough that putting it at that column would probably push the line past the column limit. So it is left with a single space after the semicolon, out of line with the rest. I accept that rather than shortening the comment or shifting the whole block, because I don't want to fight the tool. The same thing happens to `Startup_LogoMs` in the start-up header, while its `Helpers` prototypes all line up at the column set by the long `ViewPort` prototype.

In the tests, the `protected:` label gains a two-space indent. Loop bodies like the `Incbin_Register` calls over `Snd_Paths` and the repeated `Snd_PlayDelayed` and `Snd_PlayGrouped` calls move to their own lines with unchanged statements.

Since this is whitespace only, no behaviour changes, and the existing audio tests are the check. They register every `Snd_Paths` entry and load them through `Audio_LoadSounds`. They verify that `kDelayedSlots` delayed sounds wait while one more plays at once. They verify that grouped requests of `SND_MATCH1` and `SND_EXPLODE` yield two channels per update, and that `Snd_PlayIndex(-1)` and `Snd_PlayIndex(SND_COUNT)` return null. These should all pass untouched. They are the best guard that the enum and the path table are still in step and that `SND_COUNT` keeps its value.

If the build has a formatting check, these files should now pass it; that still needs a look.